File names on Linux are raw bytes and do not have to be valid UTF-8. Today, opening, probing or deleting such a file through the wide-character file APIs replaces the bad bytes with U+FFFD. So "f\xFF" and "f\xFE" both end up as the same name, and neither can actually be reached. Every byte name should map to exactly one UTF-16 name and back again. A wide name that cannot be encoded exactly should be refused rather than quietly stored under a look-alike.

Right now CreateFileW, GetFileAttributesW and DeleteFileW each turn the wide name into a path with ToUtf8. That is a text conversion, and it is lossy in both directions. Any byte that is not well-formed UTF-8 becomes U+FFFD. A stray lone surrogate in the wide name probably gets the same treatment. So two different names can land on one file, and a file on disk can be impossible to name. The fix is to route these three call sites through PathFromName, which is one-to-one. Each ill-formed byte travels as a lone surrogate in U+DC80–U+DCFF. Any other lone surrogate, or escapes whose bytes would decode back to a real character, are refused with ERROR_INVALID_NAME and the function returns false. Each caller then returns its own failure value (INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES or FALSE) and leaves the last error as PathFromName set it. I keep ToUtf8 as it is for ordinary text, because changing it would affect every non-file conversion.

The remaining file entry points that still use ToUtf8, and the temp-path reporting, need a look so that names survive a full round trip. Tests should pin several things down. CREATE_NEW must succeed separately for "f\xFF", "f\xFE", a real U+FFFD, and cut, overlong and surrogate-encoded sequences. Each file must land on disk under exactly its bytes and then read back and delete correctly. Unencodable wide names must be refused.